The kernel-unbound hub finding shows a capture's dmesg_stuck addresses as one list. Today each long address is cut separately and the whole list is then joined and cut again. The line can then hold several cut notes, and its "more bytes" count does not match the real list. The list should be cut once, like any other capture value, with a true count of what is left out.

In add_hub_findings each string in dmesg_stuck goes through quote_capture_value, the results are joined with ", ", and the joined text is quoted again. So an address over the bound carries its own "… (cut: N more bytes)" inside the list, and the outer cut counts bytes of that already-cut text, not of the capture. It also builds the full joined string before any cut, however long the list is. The other callers, hub_probe_summary and stuck_hubs_text, have the same pattern, so one shared helper, quote_capture_list, fits better than a local fix in each place. It adds up the full joined length and builds only the head it needs.

Here I collect string_views to the Json strings and pass them with ", ". The views point into hub, which lives through the call. Non-string items are still skipped. Tests should cover one address past the bound, which should give a single cut note with the right remainder. They should also cover many short addresses whose total passes the bound, and a list that fits, which should come out unchanged.